The category actions load the featured, foreign-language and net-radio station lists by passing raw file names ("fine.cdb", "forin.cdb", "NetRadio.cdb") together with their Chinese category captions. These pairs are repeated at every call site, so the foreign list's pair exists twice and could drift apart. Station list handling is also moving out of the catalogue area. The category actions should name which known list they want, and the file-and-caption pairing should live in one place.

Right now CategoryActions calls m_tables.AppendCatalogueFile with a file name and a caption for each category: fine.cdb with 精品 in showFeatured, NetRadio.cdb with 网络电台 in netStationsClicked, and forin.cdb with 外文电台 twice, once in foreignStationsClicked and once at the end of allStationsClicked. StationTables is being reworked. It no longer keeps its own master ListControl. It reads from a StationCatalogue and now lives under stationlist/. So I update the include and change each call to ask for a named record file, RecordFile::Featured, Foreign or Net. The mapping from each name to its file and caption then sits next to the reader. An enum fits better than a set of string constants here. The set of lists is fixed, and the caller has no reason to see the file name.

Behaviour has to stay the same. reportIfFailed still wraps the result, showFeatured still returns the optional error, and allStationsClicked still reads the foreign file only once, as its comment requires. Other callers of AppendCatalogueFile, if any remain, probably need the same treatment, so I still need to check for them. A test should confirm that each RecordFile value loads the expected rows with the right category caption, so that moving the pairs into one place cannot swap a file or a caption.